The ADIF export writes field values in the Windows-1251 code page, with lengths counting those bytes. ADIF readers expect UTF-8, so Cyrillic text such as a received exchange arrives garbled. Exports should be UTF-8, with each length counting characters, and pure-ASCII logs should come out byte-for-byte unchanged.

Right now AddField runs the value through Utf8ToCp1251 before writing it. It then writes the converted string's byte count as the LENGTH and appends those converted bytes. That works for a code-page reader, since one byte there is one character. But ADIF readers take UTF-8, and ADIF 3 counts characters. Re-encoding the data more cleverly would not fix this. The value is already UTF-8, so I can write it as-is and use CpLength from codepoints.h for the length. Then codepage.h is no longer needed here. ASCII values are unaffected because their byte count equals their character count.

The independent ADIF reader in the tests also has to change. It should read LENGTH as UTF-8 characters and reject bytes that are not well-formed UTF-8. The header comment on the build function should now say UTF-8 instead of Windows-1251. In the tests, the existing round-trip should compare SRX_STRING directly, with no Cp1251ToUtf8 step. A new test should check that "Ёжик" is written as <SRX_STRING:4> with its CP1251 bytes nowhere in the file. It should also check that an ASCII record comes out exactly as it did before.